When no trash exists yet and the process runs with a permissive umask such as 000, trashing a file probably creates ~/.local, ~/.local/share and ~/.local/share/Trash open to other users. Every folder it creates above the trash should be 0700, readable and writable by the user alone, whatever the umask.

With XDG_DATA_HOME unset, trash_file falls back to the home trash under ~/.local/share/Trash and creates whatever is missing on the way there. I expect those intermediate folders currently take their mode from the umask, which matters under umask 000. The related work on the data folder shows the same concern: a folder made that loosely by an older version could be written by others. The fix should give each folder the trash code creates an explicit 0700 mode, rather than depending on the process umask or adjusting it. Folders that already exist are left as they are.

The test clears XDG_DATA_HOME, sets umask to 0 around the trash_file call and restores it at once. It checks that the file lands at home()/.local/share/Trash/files/report.pdf and that .local, .local/share and .local/share/Trash are each exactly 0700. On failure it reports the error kind and code.